The Linux probe test checks `systemVersion()` against a version pattern, but when the check fails it only reports that something was false, not which string came back. Failures on a new kernel or distro should show the actual version. The rule must not change: two numeric parts, plus an optional third that does not start with 0.

Today `ProbesAnswerFromLinux` wraps `std::regex_match` in `EXPECT_TRUE`. A failure prints only the boolean, so whoever hits it must rerun to learn what `systemVersion()` returned. It also pulls in `<regex>` for this one assertion. I'd rather use gmock's `EXPECT_THAT` with `::testing::MatchesRegex`, which prints the value when the match fails. I'm keeping that over a hand-written message on `EXPECT_TRUE` because the matcher already does this. It also matches the whole string, as `regex_match` did, so anchoring stays the same.

The catch is the dialect. On Linux gtest probably uses POSIX extended regex, which has no `\d`, so I rewrite each `\d` as `[0-9]`. The meaning stays the same: "6.1" and "6.1.12" pass, while a trailing ".0" is still rejected. `<regex>` goes and `<gmock/gmock.h>` comes in. The test target probably needs gmock linked, which still needs a look in the build files. The other assertions stay as they are.